Benchmark times from roster_bench cannot be trusted on a shared machine. The time limit and the reported "best T s" both follow the wall clock, so the same instance does different amounts of work depending on what else is running. Users need a way to run the benchmark, including the plain CBC comparison, against this process's CPU time, invoked as --cpu. The engine should also reach a good first roster sooner within a stage.

Today the solver's Options has an elapsed callback, and it defaults to a steady clock. Every CBC call in branchAndCut passes "-timeMode elapsed", and the plain model does the same. Under load, both the stop time and the reported seconds to the best roster drift with other processes. I am adding a cpuTime flag to Options. When cpuTime is set and no elapsed callback is given, solve builds one from std::clock, converted to milliseconds. CBC gets "-timeMode cpu" in both branchAndCut and Plain::solve, so our own clock and CBC's internal limit agree. A test's own elapsed callback still wins, which keeps determinism tests independent of the flag. Note that std::clock measures process CPU time, and CBC runs with "-threads 0", so the two should line up. roster_bench has to parse --cpu, pass it to solvePlain and Options, and show it in the usage text.

While I am here, I also want to change the round order in runStage. At present each round opens with a whole-model search of kFirstProofNodes << round nodes and then runs 16 neighbourhoods. A neighbourhood search improves a first solution much faster, so I will run a few neighbourhoods first (4 per round). Then the whole-model search runs, starting at 400 nodes. That search still raises the bound and stops the stage when exhausted. The stage should still stop at once when proven or when mustStop is set. The header comment has to describe this new order.

Tests should pin down three things. With a fake elapsed callback, the outcome is the same whether cpuTime is set or not. A small stage is still proven optimal. And the default CPU clock starts near zero.